The code that builds a frame's header bytes (the magic, the class name and the version) repeats the writer's encoding rules by hand: the string tags, the 255-byte cutoff between short and long strings, and little-endian byte order. If the writer's encoding ever changes, these bytes can quietly stop matching what is actually written. The header should always be exactly what the writer produces.

FrameHeader currently rebuilds by hand what WriteMagic, WriteText and WriteUInt16 emit. It writes "TPF0", then either tagString with a one-byte length (when the length is at most 255) or tagLString with four length bytes, then the name, then the version low byte first. Its own comment admits the bytes are meant to be "as WriteMagic, WriteText and WriteUInt16 put them", so it is a second copy of the writer's rules kept in line only by care. These bytes are probably compared against stream contents, so any drift would show up as frames that no longer match. I will have FrameHeader run a TWriter over a TMemoryStream, call the same three primitives, flush, and copy Memory() for Size() bytes. The flush matters because TWriter probably buffers, and reading the stream before flushing would give a short or empty header.

While I'm in WriteObject, the line `WriterFor (*entry)(object, *Writer);` reads like a declaration even though it is a call whose result is then called. I'll store the TObjectWriteProc in a named local first and then call it. A test should check that FrameHeader matches what WriteObject writes for names of length 255 and 256, and for a version whose high byte is nonzero.